Every order placed on or removed from the resting book allocates or frees a set node and a hash-map entry through the general allocator. Under steady add and cancel traffic that churn is wasted work. I want freed entries reused so placing and removing orders stays cheap. The book must still be movable: after a move, or a move-assignment into a book that already holds orders, lookups and removals by order id must keep working. Ordering and priority must not change.

Today the four lists are plain std::set instances ordered by Priority. where_ is a std::unordered_map from order id to a Place that holds a list iterator. Both use the default allocator, so each insert and erase makes a round trip to the heap. The member move operations are defaulted, and where_ depends on set iterators staying valid when the sets move, which holds because a moved set keeps its nodes.

I plan to switch the lists and where_ to their pmr versions and draw them from one unsynchronized_pool_resource. The book is single-threaded, so the synchronized pool is not needed. The pool lives behind a unique_ptr so its address stays fixed when the book moves. It is declared before lists_ and where_, so it is built first and destroyed last. Move construction is fine as it is: pmr containers take the source's allocator, so the nodes stay where they are and the pool goes along with them. Move assignment is the trap. pmr allocators do not propagate on move assignment, so when the pools differ the defaulted version would move elements one by one into this book's pool. where_, moved entry by entry, would then hold iterators into the other book's old nodes. So I define assignment as destroying this object and constructing it again in place from the other, with a self-assignment guard.

A moved-from book is left with a null pool_, while its lists still name the pool that the new book now owns. It should only be destroyed or assigned to. Tests should move-assign a populated book into another populated book, then look up, remove and insert by id, and also cover self-assignment.